When a wide line turns on a segment that is shorter than its mitre, the generated geometry is wasteful and oddly shaped. It puts square ends on both sides of the turn and adds the mitre as a separate wedge. The outside of such a turn should share the mitre tip the way ordinary joins do, with square ends only on the inside. The result should be fewer vertices and triangles while keeping the same maximum extent.

Today, when a segment is too short to hold its mitre, the line builder probably falls back to square ends on both sides of the joint and then patches the mitre on as a wedge. For the four-point "short segment" case in the join test, that comes to 16 vertices and 10 triangles. Other joins such as "right angle" and "loop" already share a mitre vertex between neighbouring segments. The short-segment path is the odd one out. On the outside of the turn, the tip is where both edges meet, so the tip can be shared there just like in a normal mitre. The inner edges cannot meet without overshooting the short segment, so they keep square ends. One triangle then closes the gap between the shared tip and the inner square ends.

I prefer this to clamping the mitre or beveling the outside. It keeps the same outline and the same furthest distance, which the test still bounds by sqrt(8) plus tolerance. It only removes duplicated vertices and two triangles. The builder code in the other file needs this change. I also have to make sure the outside is picked by the turn direction, since a turn to either side must work. The test should now expect 10 vertices and 8 triangles, with the bound left as it is.